The tool dialogs, including the expand/shrink dialog, build their window titles and form labels from hard-coded Japanese string literals. Because of this, the interface cannot be localized and always shows Japanese, whatever the user's language. These user-visible strings should go through Qt's translation system, each tied to a per-dialog context. Translators can then supply other languages, and the Japanese text stays as the source string.

CExpandDlg passes QStringLiteral("ZAV:拡大/縮小") to CToolDlg as the title. It labels its three form rows "閾値", "上方 (%)" and "下方 (%)" with QStringLiteral too, so none of these strings can be looked up in a translation catalog. I want each one wrapped in the project's QTr helper from ui/QTr.h, with "CExpandDlg" as the context. That matches how the sibling dialogs (CDurationDlg, CValueModifyDlg, CRunInsertDlg, CMeasureInsDlg) are being converted. A plain tr() would not do it: tr() inside the constructor initializer list is awkward, and each call site should name its context explicitly, so a lupdate-style extractor probably groups strings by class name.

setObjectName values stay as QStringLiteral because tests and lookups rely on them and they are not user-visible. Without a loaded translator, the Japanese source text should come back unchanged, so the displayed text should not change. A test should check that the window title and the row labels still read exactly as before when no translation is installed. I still need to check how QTr handles the UTF-8 source text.